On POSIX, the tools still read the plug-in's paths as Shift-JIS, but the system's names are UTF-8. A UTF-8 character whose last byte falls in the Shift-JIS lead-byte range swallows the separator that follows it. A name that holds a real backslash cannot survive the trip through the DOS form. Outputs also misbehave:

- Writing to /dev/stdout, /dev/fd/N, or a file that is already the standard output interleaves badly with what the shell writes.
- A replaced output loses its owner and mode.
- A symbolic-link loop passes silently.
- Failures carry no readable reason.

Paths should round-trip exactly, and outputs should behave as users expect.

Today ToNativePath on POSIX walks the plug-in's path with IsLeadByte. It copies a lead byte and the byte after it untouched, and turns every other backslash into '/'. That model fits code page 932 and not UTF-8. UTF-8 continuation bytes run from 0x80 to 0xBF, so any character ending in 0x80–0x9F looks like a lead byte. The backslash after it is then kept as a name byte instead of becoming a separator. FromUserPath had the opposite gap: it mapped '/' to '\' but left a native backslash alone. A file whose name contains '\' therefore came back as two path components.

I mean to treat POSIX paths as UTF-8 outright, where no byte of a multi-byte character is '\' or '/'. The mapping then becomes a plain swap in both directions: '\' to '/' and '/' to '\'. A '/' in the plug-in's form stands for a backslash inside a name, so every native name goes out and back unchanged. This is simpler and more correct than teaching the lead-byte test about UTF-8. The header should record the code page per platform and raise the POSIX path limit to PATH_MAX plus the two bytes of "Z:". Windows keeps 932 and 260.

Inspect and FollowLinks answered two halves of one question and swallowed errors along the way. FollowLinks stopped quietly after 40 links and on any lstat or readlink failure, and it handed back whatever path it had reached. I want a single Locate that fills a Destination with the kind, the final path, the device-and-inode identity, and a descriptor. It should fail with errno set in three cases: lstat fails with anything other than ENOENT, readlink fails or returns an empty or overlong target (ENAMETOOLONG), or a 41st link would be followed (ELOOP).

The descriptor matters for outputs. A native path of /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N or /proc/<our pid>/fd/N names a descriptor this process already holds. When a link resolves to a file with the same identity as descriptor 1 or 2, writing through that descriptor keeps our bytes in order with what the shell appends. The descriptor parser accepts at most nine digits and rejects anything but digits. StandardOutput therefore generalises to OpenDescriptor. The FaultInjector overrides need updating to match, and the Win32 Locate needs its own version using file indexes and GetFinalPathNameByHandleA.

CreateNew gains a "like" path so that a replacement for an existing regular file keeps its owner, group and permission bits. The file is opened 0600 first, because the copied mode may be narrower than 0666 and should not be briefly wider. Next comes fchown: the owner only works for the superuser, so on failure I retry with just the group. Last comes fchmod with the mode masked to 07777. Both are best effort, since failing to copy metadata should not fail the write.

For messages I am adding LastErrorText over strerror_r. Chosen overloads cover both the int-returning and the char*-returning variants. SimulateFailure and ErrorText map a Failure to an errno, so injected faults report a realistic reason.

Tests should pin down several things:

- A UTF-8 name ending in a byte in 0x80–0x9F before a separator.
- A native name containing a backslash surviving both conversions.
- /dev/fd/N and the own-pid /proc form yielding descriptors.
- A link loop returning false with ELOOP.
- A dangling link reported as missing.
- A file that is the standard output resolving to descriptor 1.
- A replacement file keeping a restrictive mode.